The archive controller exposes everything as public, writable fields: the open archive, its scan and folder index, the current folder, the find text, the selection, the destination override, the encoding, the conflict policy, the busy flag and the banner. Any page or dialog can change them, and every action has to remember which fields to reset together. Closing an archive, for example, resets eight of them by hand. It is easy to leave the view half-updated, such as a stale selection after moving to another folder. Views should only read this state, and each change should go through an action that keeps related fields consistent.

Today `ArchiveAppState` keeps the archive being shown as loose members. `currentArchive`, `currentScan`, `folderIndex`, `currentFolder`, `findText`, `selectedPaths`, `destinationOverride`, `filenameEncoding`, `conflictPolicy` and `outerArchives` sit next to `busy`, `progress`, `notice`, `page` and the services. They are all public. Each action spells out the resets it needs by hand. `_enterFolder` sets the folder and clears the find text and the selection. `_find` clears the selection. `_goUp` clears the selection. `_closeArchive` resets eight fields one after another. `_openTask` repeats much of that when a new listing arrives.

The cause is that these rules live in every caller and not in one place. A new action, or a widget that writes a field directly, can break them silently. I want the archive session to be one object. It holds its own rules: changing folder drops the selection, changing the find text drops the selection, showing a new listing clears folder, find and selection, and closing resets everything. The controller then hands out const references to it and to the task state. Widgets can read them but not write them.

I could just make the fields private and add a getter for each on the controller. That still leaves the reset rules spread across the controller's actions. Moving them into a session type puts the rules next to the data, so `_closeArchive` shrinks to one call plus `m_page = 0`. The page stays on the controller because it is navigation, not session state. The busy flag and the banner go into a separate task model for the same reason. The services (`engine`, `words`, `previewFolders`, the open queue) become private `m_` members, and every place that touched them has to follow: the open and nested-open code, the failure text, and probably every widget that reads the fields. Those widgets still need a look.

The edge cases matter more than the renaming.
- In `_enterFolder` I clear the find text before setting the folder, so the selection ends up empty whichever setter drops it.
- `_find` no longer clears the selection itself, so setting the find text must do it.
- `_goUp` relies on setting the folder to clear the selection.
- Closing must reset the destination override, the way `_closeArchive` does now.
- Closing must leave the filename encoding and conflict policy alone, because the old code never touched them.
- In `_openTask`, the destination override is reset only when the archive is the user's own file, not a nested one. So showing a listing must not touch the override, or a nested archive would lose the folder chosen for its outer one.
- Listing the same archive again with another encoding must keep the outer archives. `_closeOuterArchives` still runs only when the path changes.

`_chooseDestination` currently writes the override straight into the field after the dialog. Since that field becomes read-only from outside, I split the assignment into a public action that sets the override and redraws. The dialog path and anything else that needs it can then go through one entry point.

Tests should pin down these rules:
- Entering a folder clears both the find text and the selection.
- A new find text clears the selection, and repeating the same text changes nothing.
- Going up from a subfolder clears the selection.
- Going up at the top returns to the outer archive.
- Closing while busy does nothing.
- Closing otherwise resets path, scan, index, folder, find, selection and override, keeps encoding and policy, returns to page 0, and starts the next queued archive.
- Reopening with a different encoding keeps the outer archives.
- A nested open keeps the destination override.